The crop editor and the watermark editor each carry their own private copies of the same small wx helpers: rectangle conversion and mapping the editor's cursor kind to a wx stock cursor. The copies have already drifted, since the watermark one has no case for the "size all" cursor. I want one shared definition that both editors use, so the cursor mapping stays consistent and can't drift again.

Right now CropEditCtrl and WatermarkCtrl each define an anonymous-namespace ToRect, which turns a wxRect into a RECT with right/bottom at x+width and y+height, and a StockCursor switch over EEditCursor. The crop version maps SizeAll to wxCURSOR_SIZING. The watermark version has no such case, so SizeAll falls through to wxCURSOR_ARROW. That gap is exactly the kind of drift duplication causes. I'll move both helpers into a small shared header, controls/editors/EditorWx.h, and include it from both controls. The cursor helper gets the clearer name ToStockCursor, and both OnMouseMove handlers call it before SetCursor.

The shared switch should keep the full crop mapping, SizeAll included, so the watermark editor probably gains the sizing cursor wherever its model returns SizeAll. I need to check whether WatermarkCtrl's model ever reports that value. ToRect is probably still used further down in both files, so the header has to export it with the same edge arithmetic, and marking both helpers inline avoids duplicate-symbol link errors. Other editor controls may hold similar private copies and are worth a grep. A test should pin every EEditCursor value, including SizeAll and the default, to the expected stock cursor, and check that ToRect gives the right and bottom edges.